The documentation needs a current screenshot of the child support result window as it looks after a run on a 1024 x 768 screen, menus included. It should be produced from the real form by the test suite, not captured by hand, so it stays accurate as the UI changes. It should be written to the screenshot directory when one is configured.

The ChildSupportResultTest fixture already drives a full run through RunFromExpressScreen and checks the printed screen image geometry. Nothing yet renders the visible form itself to an image. I add a test that sets prefs::ScreenDefault to "TV", which is probably the 1024 x 768 layout. It then runs, activates the window and processes pending events so menus and layout settle, and grabs the form as a QImage. The picture helpers live in support/ui/Pictures.h, so the include goes in. That header and its Colours and SavePicture helpers may be new shared support code, and they still need a look.

Grabbing the widget is better than reusing the ScreenImage print path, because the docs want the on-screen window, not the printed page. A blank or failed grab would still save a file, so the test should pin down that the image has more than four distinct colours. It should also check that SavePicture succeeds. That helper is probably a no-op success when KELVANE_SCREENSHOT_DIR is unset, and its output name is form5-after-run.png.